Opening a key's or the nav pad's modulation window builds all six modline rows up front, even when the row count shows only a few of them. That makes the first open slower and does work for rows the user may never see. Rows hidden by the count should be built only when the count grows to show them, or when code asks for one. Mode changes, menu refills and recalled state must still reach those rows, so that a row built late looks exactly as if it had been built at the start.

Today NavKey::buildWindow, like Key::buildWindow, loops over all kModlines rows. For each one it creates a NavModline, stores it in m_rows, applies the current mode if there is one, connects its elements and adds its display radio to m_displayGroup. It then hands the finished list to ModlineRowsLayout. Every loop over m_rows assumes each entry is a live row, including the one in slotUpdateModlineMode that lowers the rows under the program-change cover.

I'm moving row construction into the shared base. builtRow creates a row on demand through a virtual makeRow and performs the same setup steps. The layout gets a callback instead of a fixed list, so it can ask for a row and build it only when it needs to show it. NavKey then only has to build the minimum rows up front and supply makeRow for its own row type. I'm not keeping per-subclass building, because Key and NavKey would duplicate the same setup. Once rows can be null, every iteration over m_rows must skip the missing ones; slotUpdateModlineMode is the place in this file. A row built later also has to stack under row 0, so that the program-change cover still sits above it.

A test should open the nav window with fewer rows showing and check that hasRow is false for the hidden ones. Growing the count should build those rows with the current mode and menus applied. Toggling program-change mode before they exist must not crash, and once built they should lie beneath the cover. Recalling a preset should still show its rows correctly.